A finished event reports what it leaves behind in three different ways. A text event's figures go to a result sink that the caller installs. A game's top-ten page is left in the chapter container's left slot. The known keys and the cancel permission are set on the event by whoever created it. So every caller has to know the event's class to run it and to find the page that comes next, and the demo path keeps its own keyword switch. I want one way to run any event and one report of its outcome. A single program hook should decide the page shown afterwards. An event run outside that path should still be measured, but nothing should be shown.

Today a TEvent carries KnownKeys, AllowCancel and a ResultSink, and its creator fills them in. TTextEvent calls HandOverResults, which forwards the figures to the sink if one is installed. At startup a "results hand-over" step sets a program-wide sink to ShowOnResultsPage. The games do something else: they put their top-ten page into ChapterView->LeftSubView, and RunDemoExercise reads it back from there. That function switches on the keyword, builds TKeyboardEvent, TNewKeysEvent, TLexidropEvent, TBubbles or TTextEvent by hand, and wires each one differently. The underlying problem is that an event's outcome travels through several side channels, and those channels are tied to the event's class.

I'll have the event record its outcome in one place. That record holds the result code, whether a run was measured, the scored figures when the run was long enough, and the page it asks to show next. One runner prepares the event from a setup its caller hands it and returns the record. One after-event hook then decides the page, installed as a startup step placed after every page that might follow an event. Its teardown clears the hook and makes the chapter view forget the following page. I could give the existing sink a page argument instead, but every caller would still install it per event and still set keys by class. The demo path would keep its switch, when it can now build the event through the keyword table like a course line does.

The cases to keep apart are these. A drill measures nothing, so Measured stays false. A text run too short to score is Measured with no Scored figures. A story the learner leaves the chooser without is never shown. A game that never started has no following page. An event executed directly, without the runner, still measures its run, but no hook sees it, the results page stays untouched and the chapter view has nothing following. The chapter view now comes from the shell, so includes move there.

In this test file the watched sink becomes a watched hook. It collects Scored only when Record.Measured and passes the record on to ShowPageAfterEvent, so the test still pins that the course runner delivers each run's figures exactly once. The "nobody" test can no longer assert an empty ResultSink because that field goes away. It checks instead that ChapterView->Following() stays null next to the untouched results page.